When a post has no title, it is named by its first words, which come from the service's summary. That summary runs paragraphs together with no space, giving names like "slytherco:I drew this" or "…the difference.Happy Father's Day." When there is no summary, the body's words are used, but every tag becomes a space, so "H<sub>2</sub>O" reads "H 2 O". Names should read as the post does, cut on a whole word with an ellipsis.

Today postSummary takes the post's "summary" text as it comes. Only when that is blank does it walk the type's document pieces (HTML, text, quote, quotation, dialogue or blocks), take the first one with text, turn every tag into a space and unescape it. Both paths are wrong in different ways. The service builds its summary by dropping tags outright, so paragraph and heading boundaries vanish. My own fallback does the opposite and splits words at inline tags like sub, b or a.

I will pull the fallback's word-building into a helper that turns only block-level tags (p, br, div, li, headings, blockquote and so on) into spaces, removes inline tags, and simplifies whitespace. That gives a faithful plain-text reading of the body. I keep the service's summary as the source when it exists, because it can carry words that differ from the body. I then walk it alongside the body's words and put back a space wherever the words have one and the summary lacks it. Where the two stop matching, the summary continues unchanged, so a summary unrelated to the body comes through as is. I prefer this to always using the body, which would throw away the service's text. I also prefer it to a regex that adds a space after punctuation, which would break things like "3.5" or URLs.

The test should pin down several cases. Headings in a video caption need a space between sentences. A reblog attribution paragraph followed by a blockquote should read "slytherco: I drew this". Subscript text must stay joined as "H2O". A post with no summary should take spaced body paragraphs. A summary that disagrees with the body must come through untouched. At length 60, a long run of words must be cut on a word and end with "…".